The editor's geometry is copied as bare numbers in several places. Examples are the glow and slot sprite rectangles, the logo bounds, the header and footer bands, and the knob shades. The scene art, the editor and the preview stage each repeat these values, so they can drift apart. All of them should read from one shared layout, so that moving something in one place moves it everywhere.

Right now the SceneArt constructor loads its sprites with hard-coded rectangles: {330, 150, 300, 110} for the glow and {396, 262, 200, 66} for the slot. The editor and the stage views pass those same literals to their SpriteViews. SceneStage also writes its shade list by hand, with centres and radii that only roughly follow the knob centres the editor uses. Any tweak has to be repeated in every copy.

I'll have these values come from an editorlayout namespace. The sprite loads will take editorlayout::glow.area() and slotLight.area(). I'll add a static SceneArt::editorShades() that builds each Shade from the centre of a box in editorlayout::shades and uses half the box width as the radius. That way a stage only has to call it, instead of keeping its own list. The shade positions this produces depend on how those boxes are defined, so they need a look. A test should check that the loaded sprite areas match the layout boxes, and that editorShades() returns one shade per box with the expected centre and half-width radius.